Label printing spends much of its time shaping the same text several times over. Each text drawn through DrawAlignedText is shaped once to measure its width for placement, and again to get the glyphs that are drawn, and the glyph step itself seems to shape the text a second time. On large runs of labels this cost is noticeable. Each text should be shaped only once where possible. Placement must not move: a right-aligned text must still end exactly where the font metrics' horizontal advance puts it, for every font, size, resolution and script.

Today DrawAlignedText asks the face's FaceMetrics for `width(text)`. That calls `metrics.horizontalAdvance(text)` and keeps the result in a `widths` hash, which is cleared once it holds `kTexts` entries. The result goes to PlaceText. Later the text is shaped for drawing through `shape`, which builds a QTextLayout with no wrapping, creates one line and ends the layout. So a text not yet cached is shaped once by QFontMetrics and once by QTextLayout. Since the layout's cache is off, endLayout probably drops the glyphs, and `glyphRuns` then shapes the text yet again. That is up to three shapings where one would do.

The layout already knows how wide its line is, so I want `shape` to record the width in ShapedText. PlaceText can then take it from `measure->shaped(text, device).width`, and the separate `width` method and its hash can go. I also turn on `setCacheEnabled(true)` so the glyphs survive endLayout. The catch is that `QTextLine::horizontalAdvance` and `QFontMetrics::horizontalAdvance` only agree for plain single-line text. Trailing white space, tabs with their tab stops, soft hyphens, C0 and C1 controls, U+FFFC and the line and paragraph separators can each make them differ. So I only trust the line's advance, rounded with qRound, when the line is valid, covers the whole text (`textLength() == text.size()`), the text is not empty, and none of those characters occur and the last one is not white space. In every other case I fall back to `metrics.horizontalAdvance`. Those cases are rare, so they cost little.

I must set the width before the early return for an invalid line. Texts that go through drawText, with empty runs, still need a width for placement. Dropping the width cache is fine, because the shape cache now covers it for the texts that are drawn.

The test should draw right-aligned text with DrawAlignedText and compare it pixel for pixel with a plain drawText placed at the cell's right edge minus `QFontMetrics::horizontalAdvance`. It should cover kerning, an overhanging last glyph, umlauts, ligatures, leading and inner spaces, a trailing space, a tab, a soft hyphen, right-to-left text, a combining accent and a fallback font. Each should run at 96 and 300 ppi, in Arial and DejaVu Sans, regular and bold, at several heights. That pins down both the fast path and the fallbacks. For timing, the benchmark gains switches to run only one label kind, or only the bare loops after a first program round, so the gain can be measured on its own.